When the attachments dialog is opened from a card whose only file reference is in the second slot, the dialog should show the trimmed path there. Only the second "open" button should be enabled, so users cannot try to open empty slots. This case needs test coverage.

The existing AllegaFromCard tests check that the dialog opens with the card's references, but none covers a card with gaps. Here the first slot is empty, the second has a path with surrounding spaces, and the third holds only whitespace. I want to pin down three things for that case. TfrmAllegaCartella must trim " /doc/libretto.pdf " into txtFile02. It must treat a whitespace-only lblFile03 as empty, so txtFile03 comes out as an empty string. And the enabled state of each btnApri must follow its own slot, not the first one or the count of filled slots. If the dialog logic already does this, the test is pure coverage. If it doesn't, the population or enable logic probably needs a look.

I'll reuse the fixture's card and allega helper. I set the labels directly and assert inside the callback, the same way the neighbouring tests do. I won't add a fresh fixture. The whitespace-only third slot is the edge case most likely to slip, since a naive isEmpty check on untrimmed text would wrongly enable btnApri03.